When the host is ended partway through writing a page, the temporary file it leaves behind has a random name. The client cannot tell that file from one some earlier write left. The host should write under a name the client can predict from the page's file name, so that the client removes only what this write left.

Right now FileSink makes its temporary file with mkstemp on ".qm-write-XXXXXX". PartialOutput deals with that by listing the whole folder before and after and removing any ".qm-write-" entry that is new. That scan is costly in a large folder, and it can remove another writer's temporary file. So I am having the sink try a short series of names, TemporaryName(fileName, attempt), using O_EXCL, for up to temporaryNameTries attempts. It falls back to mkstemp only if every one of those names already exists. PartialOutput works out the same candidates ahead of time and records only the ones not yet taken. A name that is already taken belongs to an earlier write and is left alone.

The mkstemp fallback stays as a last resort, and in that case nothing gets cleaned up. That is acceptable. The test in this file still writes the half page under a hard-coded ".qm-write-a1b2c3", which no longer matches what the host does. It has to use TemporaryName(page filename, 0) so the assertion pins down that the predictable name is the one that gets taken back.